The table of bad documents in the DocumentJson tests spells out every group-range case as a long raw JSON string: start staff, end staff, start measure and end measure. Each row repeats the same boilerplate, so it wraps over several lines. That hides which of the four numbers is wrong and makes new out-of-range cases tedious to add. I want these rows to read at a glance, one short line per case where it fits, with the numbers up front. Each case must still check exactly the same input and the same expected error message.

Today the bad-documents test builds each group-range case by calling Score() with a raw string that holds a single group object. Those five cases differ only in four integers: startStaff, endStaff, startMeasure and endMeasure. The rest of every string is identical. Because of that, each case spreads over three lines, and a reader has to scan the JSON to find the one number that triggers the error, such as the 3 in "staff 3 is not in the score" or the 0 in "measures count from 1".

Next to Group() I will add a small helper that takes top, bottom, first and last and returns the same Score() document with one groups entry built from those values via std::to_string. The other option the code suggests is Group() itself, since it already wraps fields into a groups array. But Group() takes a free-form field string and appends it after a leading comma to whatever fixed fields it already holds. Its exact contents need checking, and that fixed part probably does not match these cases. So a dedicated helper with four integer parameters is clearer, and the parameter order then reads like the range. I will keep the key order the old strings used so the generated JSON matches them byte for byte.

The edge cases are the inverted staff range (2, 1), the inverted measure range (6, 5), the out-of-score staves 3 and 7, and measure 0. All of these are ordinary non-negative ints, so to_string produces the same literals as before. The duplicate-number case further down in the table has its own staves list and a number field, so it stays a raw string and does not use the helper.

Nothing else should need to change. The test still pins down that each malformed range names the right field path, such as groups[0].endStaff or groups[0].startMeasure, with the same message, and that nothing gets loaded. The check is that all expected strings stay exactly as they were.